The header comments for the span table set-up leave two things unclear. They do not say what state a row is left in when the pool fails before it gets any node. They also do not say what a caller must set up if it runs the init steps itself instead of calling spanTableInit. Without this, callers can leave the table half set up or read rows that were never initialised. Document both.

Today the comment on scanLineCreate says that it builds a fresh chain with count 0, that it returns 0 when the pool fails, and that the chain built so far stays consistent. It does not cover a row that received no node at all. The spanTableInit comment lists the steps: spanPoolInit, the table of `height` rows, then chains of 20 nodes per row starting at row 0. It does not say which globals those steps feed. Someone writing their own set-up, such as a test harness, could build the rows and still leave spanTable, spanTableRows or spanTableWidth unset. They could also miss that scanLineCreate starts a row at count 0 but their own steps may need to set it again, and spanTableReset and spanTableRelease then work on bad state.

This is documentation only, so I am adding comments and not changing how either function behaves. I still need to check in the source that a row with no node really ends with allocated 0 and null links. I also need to confirm those three globals are exactly what spanTableInit sets. A test should fail the pool on the very first node and check that the row stays empty and that release handles it.